The planned route is stored as two separate globals, the path and the escape flag, and every writer and reader has to remember to take the path lock around both. That is easy to get wrong. The route and its escape flag should be one guarded piece of world state, always written and read together. Behaviour stays the same.

Today PlanPathAvec takes g_pathLock by hand, empties g_path, inserts each step of the result and sets g_evasion to 0. chercherEvasion repeats the same sequence with g_evasion set to 1. On the reading side, the snapshot, the simulation thread and the tests each take the lock themselves. Any place that forgets the lock, or updates the path without the flag, leaves a route and a flag that do not match. I am replacing both globals with one route object reached through monde(). It has a modifier call for writes and a consulter call for reads. Writers call remplacer with the cells, the length and an escape boolean, so a new route and its flag always change together. I want one helper doing this instead of each caller repeating the loop.

The order around the write stays the same. When no route is found, PlanPathAvec still calls echec first and then stores the empty result with evasion false. g_firstStep is still set afterwards and only when the length is positive. g_pathLock, g_path and g_evasion go away, so valeursInitiales, the snapshot, the simulation thread, pathCopy and the MapView escape test all move to the guarded accessors. Readers walk the list with an iterator instead of indexing it. The simulation thread takes the last step through dernier. Tests should check three things: after planning, the copied route still runs in one chain from start to goal; after a failed search the escape flag is false; and after an escape is found the flag is true.